The screen-frame compositor lives in the Qt shell and hands out Qt objects: a QImage of the composed frame, and a QRegion for both the changed area and the shaped window's see-through mask. The frame composition and the game-menu picture should instead live on their own, free of Qt, so they can be used and measured without the window. The window header, TForm1, has to follow: it should take the frame from its new home and stop carrying the skin picture-cache hook it no longer needs.

Today TForm1 holds a ScreenFrame from the shell and exposes it through frame(). The shell code that uses it gets Qt types straight back: update() returns a QRegion of changed area, shape() returns a QRegion for setMask, and image() returns a QImage that paintEvent draws from. I am moving the compositor out into a frame layer that speaks plain pixels and rectangles, so the header now includes frame/screen_frame.h. Both the frame_ member and the frame() accessor become frame::ScreenFrame.

Because the frame no longer speaks Qt, the shell has to translate at the edge. The changed rectangles are summed into a QRegion. The shape comes already banded top to bottom, and within each band sorted left to right, so it can be handed to QRegion::setRects in one go instead of being added up rectangle by rectangle. The image is wrapped by a shell helper, qimage_of. The other callers, the tools, tests and benchmarks, probably wrap the same way and copy the image when they keep it. I also drop the use_picture_cache setter, the picture_cache_ member and the skin/picture_cache.h include. Skins are applied without a cache argument from now on, and nothing else in the header depended on it. I still need to look for other callers of use_picture_cache.

Tests should check three things. The composed frame still matches the expected frames in both full screen and the shaped window. An empty shape still gives the one-pixel mask placed off the window. And the shape revision still decides when the mask is set again.